Loading a stored script can use far more memory than the stored form is large. Each length and count is checked against what is left of the input, but a list item of a single byte still becomes a full value in memory, and lists nest. Nothing bounds the script's state as a whole, and nothing bounds the form's total size on store or load. I want a stored script's variables held to a fixed memory budget, counted the same way when storing and loading. A script within that budget must round-trip; anything beyond it must be refused cleanly.

Today `ReadValue` guards each piece on its own. Text and descriptor lengths must be at most `kMaxTextBytes`, and the bytes must really be there. A list's count must be at most `kMaxListItems` and no more than `r.left()`, on the basis that each item takes at least one byte. Text cannot grow, because every byte in memory is a byte of input. Lists can: a one-byte item becomes a whole `Value`, and `std::vector<Value> items(n)` is allocated before any item is read. Across many variables, and lists nested up to `kMaxValueDepth`, a small form turns into a lot of heap. `LoadScript` also accepts a form of any size, and `StoreScript` writes whatever state it is given.

The fix is to count state as it is read, against the budget the header now defines. That is `kMaxStateBytes`, with each variable costing its name plus `kItemBytes` plus its value, and each value costing its text or descriptor bytes plus `kItemBytes` per list item at every level. I thread a `room` counter through `ReadValue` and add a small `Take` helper that subtracts from it or fails. The key is ordering. Text takes `n` before `r.Bytes` copies it. A list takes `n * kItemBytes` before the vector is built, so nothing is allocated beyond the bound. `n` is already capped by `kMaxListItems`, so `size_t(n) * kItemBytes` cannot overflow. In `LoadScript`, `room` starts at `kMaxStateBytes` once for the whole variable table, and each variable takes its name and `kItemBytes` before its value. Any failure is `errAECorruptData`, matching the other malformed-form errors.

I could simply cap the form's size, and I do: `LoadScript` refuses `size > kMaxStorageBytes` after the subtype check. A size cap alone doesn't bound memory, though, because of the per-item growth. I could also count allocations after the fact, but by then the memory is already taken. Counting ahead of allocation with one shared budget is the only approach that gives the guarantee the header promises.

Store and load have to agree, or a script could be stored and then never loaded. So `StoreScript` sums a `StateBytes(name, value)` helper, name size plus `kItemBytes` plus `FootprintOf(value).Bytes()`, before writing any variable. If the total exceeds `kMaxStateBytes` it returns `errOSASystemError`. It also refuses a finished form larger than `kMaxStorageBytes`. This only holds if `FootprintOf` counts exactly what `ReadValue` takes: items at every level, and descriptor bytes equal to the flattened length written. That probably holds, but I still need to check it, especially for descriptors. The header notes the state bound also applies at compile time, so the compile path needs to enforce the same count; I should look at that too.

Some edges. A state exactly at the bound must load, since `Take` fails only when `bytes > *room`. Empty lists cost nothing beyond their slot. The header's `static_assert` that `sizeof(Value) <= kItemBytes` keeps the per-item charge honest. The file's opening comment should describe the new bound next to the existing ones.

Tests should cover these cases:
- A small form holding many lists of one-byte items, whose count exceeds the budget, fails with `errAECorruptData` rather than allocating.
- A state just under `kMaxStateBytes` stores and loads back equal.
- A state just over it gets `errOSASystemError` from `StoreScript`.
- A form longer than `kMaxStorageBytes` is rejected on load.
- Many variables share one budget, so each alone fits but together they fail.